The Erlang table formatter depends on the shared number-text helper just to print shortest round-trip numbers. It should produce that text itself, with the same output as now: fixed or scientific as %g would choose, e.g. 0.0001, 999999999.0005, 1e-10. A zero cell in a non-traffic table should also read as plain "0" instead of taking the precision-driven decimal layout.

Today `AppendShortest` hands the value to `number_text::Append`, and that is the table's only reason to include the number-text header. I can get the same result locally. `std::to_chars` in scientific form with no precision gives the shortest mantissa that reads back exactly. I count the decimal digits before the 'e'; the sign and point don't count. I then pass that count as the precision to the existing `Append` with `chars_format::general`, which picks fixed or scientific the way %g does. This reuses the helper already in the file instead of copying the shared module's logic. One edge case: a value with no 'e' in its output, such as infinity, would make `find` return npos. I need to check that callers only pass finite values here. Zero yields "0e+00", so its count is 1.

In `AppendCell`, a zero that is not in a traffic-rows table currently goes through the scientific-exponent path. Its exponent comes out as 0, so it prints fixed with however many decimals `precision` gives. I want zero handled with the traffic-rows case as fixed with no decimals, which gives "0". Once zero leaves early, the `value != 0` guard on the `exponent < -4` test is dead and can go. NaN still gives an empty cell. Tests should pin the three shortest examples, a zero cell in both table kinds printing "0", a small non-zero value still going scientific, and empty NaN cells.